When the inner list box sits inside a container, the container only partly experiences it as its own surface. Keys, clicks, double clicks, mouse movement, the wheel, focus changes, drag-and-drop and the popup menu over the list box stay with the list box. A user of the container therefore cannot react to them on the container. The container's event handlers should fire for everything that happens over its inner list box, with coordinates in the container's terms. The corner between the container's scroll bars should also be painted correctly. Without this the list box feels like a separate control inside the container.

Right now the inner list box overrides only Dispatch, WndProc, CreateParams, KeyPress, KeyUp, Click and Notification. KeyPress eats Tab and Enter outright. KeyUp swallows Tab but passes everything else to TListBox. Click keeps the library vertical bar in step with TopIndex. None of these hand anything to the watched FContainer, so a host container never hears of keys, mouse activity or clicks. I want each input hook to offer the event to the container first, or right after the base handling, and then continue only if there is something left to do.

For keys I'll add KeyDown and a shared helper that calls the container's InnerKeyDown or InnerKeyUp. It reports whether the key is still non-zero. The container may destroy the list box while handling a key, for example by closing a drop-down, so I'll guard each call with a TControlLink and stop if the control dies. Enter still has to be dropped after the container has seen it, because the container is the one that acts on it. Tab never reaches the container's InnerKeyPress or InnerKeyUp.

For the mouse I'll override MouseDown, MouseMove, MouseUp and DoMouseWheel and forward them with x plus Left() and y plus Top(), so the container gets its own client coordinates. I'll override DblClick the same way and make Click also call InnerClick. The native list box already reports clicks and double clicks through LBN_SELCHANGE and LBN_DBLCLK. I have to drop csClickEvents from the style, or the container hears each click twice. DragOver and DragDrop should treat a drag over the list box as a drag over the container. GetPopupMenu should probably fall back to the container's menu. Focus changes go through DefaultHandler to a helper that skips the notice while either control is being destroyed. SizeGripRect's comment needs updating, since the corner now belongs to the container's bars when a container hosts the list box.

Tests should pin down several things. The container must hear keys, clicks and double clicks exactly once. Mouse positions must come through offset into container coordinates. Enter must still be eaten. The popup menu must be the container's. The corner between the container's bars must match InnerSizeGripRect, be painted in the form content colour, and disappear when the bars hide.